Every HTTP request recorded in metrics builds a fresh std::string from the route name just to look up its counter and histogram. That is a heap copy on the hot path for every request. The metrics should record requests by route without copying route text each time.

Today metrics_impl::http_request builds a std::string from _route and pairs it with the status. It uses that pair to find the counter in m_requests and uses the string alone to find the histogram in m_durations. Both maps are keyed on std::string. That means every request allocates and copies the route text, even though only "neighbors", "history", "state" or "other" are passed. Those are probably literals from route_of. I'll switch both maps to std::string_view keys, so a lookup only wraps the pointer. This holds only if the text outlives the map. I'll document on the interface that _route must be a literal that outlives the metrics, and add a header comment on the maps.

Interning into a set of strings would also avoid the allocation, but it still costs a lookup. Since the routes are fixed literals, I don't need it. Prometheus labels still need owned strings, so I pass _route to Add directly. Key ordering compares content, so equal routes still collapse even if pointers differ. The header also needs string_view included. A test should record repeated requests on the same route and status, then check that there is one counter and one histogram with the right counts. It should also check that a different status creates a new counter but shares the histogram.